Three session calls in this file (fetching the server version, logging out, and fetching an error message's text) are the only ones here that go through the generic table-driven request helper. Their wire layout is spread across a spec row, a scratch object and an argument list, so it is hard to see what each one sends and receives. I want each of them to state its own request in place, like the rest of the file. Callers should see the same results: return codes, the version word, the converted error text and the session handle reset after logout.

Today GetServerVersion, FinishSession and GetErrorText each hand a constant RequestSpec (kVersionRow, kFinishRow, kErrorTextRow) to ExecuteRequest. Each row has a name, a wire op and a slot list. The version row has one word value slot. The logout row has none. The error row has a word value plus a fixed slot of kErrorTextSize bytes. A RequestScratch then reports whether the exchange happened, and the caller copies the version word back or converts the error text from the server charset only in that case. To find out what travels on the wire I have to read the table format and the executor, and this file is the only reason it includes the request table header.

I will build each Request directly with its op and slot count, call s.PrepareRequest, return s.lastResult if that fails, set the slots, call s.Exchange, and return s.lastResult. That is the same sequence a hand-written call probably uses elsewhere. I am not extending the table, because these three rows are simple enough that an explicit layout reads more clearly than a spec. The comment about the caller's word going out as is and coming back as the server's version moves into the function body. Once the rows are gone, the anonymous namespace is empty. Leaving it costs nothing, and the include of session/request_table.h can go.

Some details need care. For the version call, I encode *version into a four-byte little-endian word and bind it as slot 0. After the exchange I decode that word back into *version. If the exchange fails without touching the slot, the decoded value should equal the input, but I still need to confirm whether Exchange can leave a slot partly written. FinishSession still clears sessionHandle to wire::kNoSession only when lastResult is kOk. GetErrorText binds the code word and the caller's text buffer at kErrorTextSize. The charset conversion now runs whenever preparation succeeds, not only after a successful exchange. I should check that this matches the old behaviour on a failed exchange, or accept it knowingly.

Tests should cover the following. The version word round-trips through the server reply. A failed prepare returns lastResult and leaves *version and text untouched. Logout resets the handle on success and keeps it on failure. Error text arrives converted over kErrorTextSize bytes for a given code. Null pointers still give kErrArgument.